The import summary dialog uses plural-form messages such as "3 card(s) read." and "2 of them look(s) like contacts". These read clumsily and depend on %n plural handling. The wanted outcome is count-neutral wording that shows locale-formatted numbers and reads correctly for any count in any language.

At present TImportSummaryForm builds its read, look-alike, skip and fault texts with tr() and %n plural forms. The untranslated fallback then shows "card(s)" and "look(s)", and each translation needs correct plural rules for every count. I want to rephrase each message so that it never depends on the number. The form becomes a label followed by the count, for example "file — cards read: N", with the count passed through locale.toString. The skip checkbox can drop its number altogether. I'm choosing this over adding a plural-enabled English translation file because it removes the grammar problem at its source and keeps the numbers localized.

The zero cases keep their own sentences: "None of them looks like..." and "Every card could be read.". Translators will need to update the translation files for the new source strings. The import test in TestVCardCommands has to match the new text exactly for the read label. For the look-alike label, checking the leading phrase and the ": 2" suffix is enough, so the test stays loose about the parenthetical wording.